Building a picture that carries a "velikost" size copies the whole background picture first, just to cut out one piece and paste a small patch back onto the same picture. That is wasteful for every such picture. Only the patch should be set aside. The visible result must stay exactly the same: the cut-out piece and the patched background.

Today BuildPicture takes a full copy of the background canvas's target image, called before. It uses that copy as the source for two things. First, it cuts the w×h piece at the position from p into loader.Bitmap. Second, it copies the w×h patch at kPatchSourceX, kPatchSourceY onto the background at that same position. Only the second copy needs a snapshot, because there source and destination are the same picture. The piece goes into a separate bitmap and is taken before the background changes, so it can read the live pixels through a reference.

For the patch, I copy only the source rectangle. I first intersect it with the image's rect, so a patch reaching past the edge does not ask for pixels that do not exist. When the source is clipped, the destination shifts by the same offset, so each pixel still lands where it would have without clipping. If the intersection is empty, CopyRect gets a zero-sized rect, and I still need to check that it handles that. The test fixture that builds a grey background with a blue patch at 294,99 needs Solid in the shared test support, so it moves there. The commands tests then use it in place of their own Filled. A test should check that the area at p turns blue and that the piece holds the grey that was there before.